In the spectral views, the unit shown beside a level does not always match how that level was drawn. The header works out on its own whether correction applies, so with a correction set that only partly loads it can say "dBuA/m" while the axis and the marker boxes say "dBuV". Components of a spectral/spatial scan can also mix corrected and uncorrected points in one trace. Every place a pane names a level unit should agree with its drawn trace: header, amplitude axis, delta marker box, delta readout and side panel. Otherwise users misread the measurements.

Right now CSpectralView::AmplitudeFormat returns whole printf formats with the unit built in. It returns "%-6.2f dB" for the comparison result tab, "dBuA/m" when m_bCorrectionApplied is set, and otherwise dBuV or dBm from DisplayUnit. The delta marker box and the delta readout use it. GetAmplitudeCaption builds its unit a second way, with its own comparison check plus LevelUnitText on m_bCorrectionApplied. BuildHeaderLines works out "compensated" a third way, from CorrectionPreference and PrepareCompensation (for a composite, both the spectral and the spatial prepare). That answer does not depend on what the load actually did. When a set prepares for one part and not the other, the header and the scale drift apart.

I want one source for the unit name. In this file, AmplitudeFormat becomes a function that returns only the unit: "dB" for a comparison difference, otherwise LevelUnitText(m_bCorrectionApplied != 0, DisplayUnit()). A small helper formats a level with "%-6.2f %s" and that unit. The delta box and delta readout go through the helper, and the caption and both headers (this view's and the overlay's) ask the same function. Then the header takes "compensated" straight from m_bCorrectionApplied. I could leave the header's own prepare logic in place and just add it to the caption, but that keeps two opinions that can disagree. The flag set during the load is the only thing that describes the trace actually drawn.

For that flag to be trustworthy, the load has to choose once. CSpectralSSView::LoadTraceData currently turns correction off partway through when GetCompensatedSpectralValue fails. That leaves a trace that is part field strength and part voltage, and the flag comes from whichever point was converted last. I'll decide up front through a shared helper that asks whether the spectrum's levels can be compensated, and CopyPointsOf will use the same helper for non-comparison scans. Then every point, and m_bCorrectionApplied, follow that one answer. The spectral/spatial delta readout uses the shared text helper as well. The overlay no longer needs its LevelUnit include.

The test should cover the cases where the set misses. It should use a spectral scan with no correction, a full set, and a missing head in dBm. It should also use spectral/spatial scans where the factors load only for the spectrum, or only for the map. For each pane, the header, the scale, the side panel level fields and the report picture must all name the same unit: dBuA/m only where correction really loaded, and the display unit everywhere else.